When two copies of Zorvik start at almost the same moment, for example at login or when the user launches it twice quickly, each copy treats the other as the older one. Each asks the other to quit, so both can end up gone, and then no copy publishes codes. A notice from a copy that started earlier can also make a newer copy quit. Exactly one copy, the one started last, should survive every such race, whether it runs headless or with its tray item. A copy that yields should quit quietly.

Today `askOlderCopiesToQuit` puts every running copy other than its own pid into the older list, posts the take-over notice and terminates each of them. `handleTakeOver` quits on any notice whose pid differs from its own. Neither looks at when a process started. If two copies start together, each one sees the other, each posts, each terminates the other, and each quits on the other's notice. The function returns nothing, so its callers cannot tell this copy to stand down.

I want start order to decide, and I am relying on `RunningApplications::startedAfter` to compare two entries. On Linux the process enumeration has to carry each process's start tick so that comparison means something. I look up our own entry in the same snapshot of `runningApplications`. If any other copy started after us, a newer copy is starting too, so I log it and return false without posting or terminating anything. Otherwise the rest become the older list, as before, and the function returns true. If our own entry is missing, I treat this copy as the newest, because it is the one just started. In `handleTakeOver` I ignore a notice whose sender is a copy that started before us. A sender that has already gone, or that is not in the list, is still obeyed. That is the cautious default, because refusing would leave two copies running. Reading the list again inside the handler costs one enumeration per notice, which is rare.

Callers change with it. `main` returns early in headless mode when the call reports false, and `AppDelegate::applicationDidFinishLaunching` calls terminate and shows nothing. The quit then has to be queued, because `QCoreApplication::quit` before the event loop runs would be lost. The process enumeration should also drop children forked from a copy, or a short-lived fork would pose as a newer copy and make the real one quit. One thing still needs a look: whether `startedAfter` breaks ties when two start ticks are equal. The tick is coarse, and a strict comparison on the tick alone would bring back the mutual kill.

Tests should fake `RunningApplications` with chosen start values. A copy that is older than another should get false, with no notice posted and nothing terminated. The newest copy should get true and terminate only the others. A missing own entry should count as newest. In `handleTakeOver`, a notice from an older sender should be ignored, while one from a newer sender, or from a pid that is no longer listed, should call terminate.